On Windows, removing the nothing-waiting hint fails, or leaves its name taken, while a hook still has the file open. A store can then fail even though the hook opened the hint with delete sharing. A reader that tries to write the hint again right after can also fail, because the old file is still "delete pending". Removing a name should free it at once on Windows, as unlink does on POSIX. A second remove and an immediate re-create of the same name must succeed. The holder must keep reading what it opened. A missing name counts as success.

Today both the Disk's `remove` and `Spool::withdraw_hint` call `std::filesystem::remove`. On POSIX that is unlink: the name goes at once, and anyone holding the file keeps their inode. On Windows the classic delete only marks the file for deletion when another handle is open. The name stays in the directory as "delete pending" until the last holder closes it. During that window, opening or creating the same name is refused, and a second remove probably reports an error rather than "not found". A hook reading `.nothing-waiting` while a store withdraws it and a reader re-notes it hits exactly that window.

I want a platform primitive, `remove_name`, that returns a `std::error_code` and is declared beside `replace_file`. On POSIX it stays `std::filesystem::remove`. On Windows I open the name myself with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. `FILE_FLAG_OPEN_REPARSE_POINT` makes it open a link rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on that open means success, which makes the second remove harmless. With the handle in hand I first try `FileDispositionInfoEx` with delete plus POSIX semantics. On Windows 10 1709 and later, on NTFS, that unlinks the name immediately. The headers only expose that class and its flags when building for that target, so I define the class value (21) and the two flag bits locally. On older systems the call is refused and I fall back.

The fallback for a plain file renames it through the same handle, using `SetFileInformationByHandle` with `FileRenameInfo`, to a name of its own in the same folder. A rename cannot cross volumes, so it must stay there. The aside name is built from a dot, the original filename, ".removed.", the pid, `GetTickCount64` and an atomic counter, so concurrent removes in this or other processes don't collide. `ReplaceIfExists` is false. After the rename the name is free, so I mark the moved file for classic delete and ignore that result. A leftover aside file is just clutter that nobody reads.

Folders, meaning directories that are not reparse points, skip the rename. The same applies to a file whose rename fails. In those cases I do the classic delete as before and return its error. A link to a folder carries the reparse attribute, so it is treated as a file and moved aside like one.

An alternative the code suggests is simply retrying `fs::remove` or the create until the holder closes. That could wait indefinitely on a hook's lifetime, so I reject it.

For the callers, `SystemDisk::remove` calls `remove_name` and passes the error_code into `fail`. `withdraw_hint` goes through `platform::system_disk().remove` so it shares this behaviour and formats the Disk's message. The tests should pin down several things. With a reader holding the hint with delete sharing, remove succeeds, a second remove succeeds, and `write_new` of the same name succeeds and reads back "new". The holder still reads "old". After the holder closes, remove succeeds, a missing name is success, and the file is gone. Through the spool, stores made while a hook holds the hint don't fail, and the hint can be noted again. A cross-platform gtest covers the Disk, and the Windows smoke probe covers both the raw handle case and the spool case.